Accumulating orders from another company leaves no lasting record of which source order turned into which new order. When a run goes wrong, or someone later asks where an order came from, nobody can trace it back. Each accumulation run should record, for every order it moves, the source database, the source order's Id and number, and the new order's Id and number. That record must commit exactly when the move does, never separately.

Today MovimientoPedidos::mueve does everything inside one transaction on the current database's connection. It inserts the new headers and lines, lowers PorVender, clears Pedido on the source detail, saves the folio counter with folios.guarda, and then confirms. Nothing records the mapping between the source order and the new one, yet mueve already has that mapping in its FolioDado results: idOrigen, pedidoOrigen, idNuevo, and serie plus folio. I'll take an optional pointer to the run's journal entry (bitacora::Bitacora) in the constructor. It defaults to null so that existing callers and tests keep working. After folios.guarda and before transaccion.confirma(), I'll build one PedidoAnotado per moved order and call diario_->anota on conexion_. The header comment and the class comment need updating to say the journal rows are part of the all-or-nothing group.

I could write the rows after the commit or on another connection, as the export does with its own connection. That would let the journal claim moves that were rolled back, or miss moves that committed. Using the same connection inside the same transaction avoids both problems. For the new order's number I'll reuse textoPedido(d.serie, d.folio) so it matches what the order shows. The caller that runs an accumulation probably still needs to pass its Bitacora. Tests should pin down that after a successful move the journal holds one row per moved order with matching base, Ids and numbers, and that a move that fails before commit leaves no journal rows behind.